When a damaged file holds a date or time field that no whole number can hold (an MBF value near 2^127, a NaN, a huge or infinite float), the conversions to text and to a calendar date wrap to arbitrary values. Such fields should read as 0, so output keeps its expected form.

Date and time fields are floats in the MS format. The conversions to text and to a date (TestoDaDataMS, TestoDaOraMS, DataDaMS) probably cast the float straight to an integer. For a NaN, an infinity, or a magnitude past what a 64-bit integer holds, that cast is undefined and in practice yields some wrapped number, which then becomes a nonsense date string. These inputs are real: an MBF word of 0xFFFFFFFF decoded through IEEEDaMBF, or a NaN in an IEEE update file. I want one helper, declared next to TestoDaDataMS, that rounds to the nearest whole number with ties to even and returns 0 for NaN or anything beyond 2^63. Each conversion should go through it rather than each one checking ranges on its own, so they cannot drift apart.

With a value of 0, the date text should be "19000000", the time "000", and the date 1899-11-30. The test should loop over a NaN, IEEEDaMBF(0xFFFFFFFF), 1e19 and minus infinity and check all three. The update-line writer, HexToString, uses the same fields, so it should also be tested there: a bad Data gives "19000000" and a bad Ora gives "000", while the rest of the line keeps its form.